Command handlers that read their arguments through ArgumentReader can take single texts and integers, but not a STRING node holding several texts. They also cannot tell how many arguments came in. Handlers need both, with the same bounded, clearly reported failures that single texts get.

Today ArgumentReader has accessors for int32, int64 and one bounded text. Each one fetches the argument through element(index) and calls fail with an "argument N …" message when the kind or size is wrong. Nothing reads a multi-valued STRING node, and nothing reports the argument count. A handler that needs either would have to reach into the raw attribute itself and check bounds by hand. I'll add a texts accessor that follows the same pattern. It requires AttributeKind::String, rejects a node with more than maximum_count entries, and rejects any entry longer than maximum_length. The length defaults to kMaximumTextLength in the header, as text does.

I'll also add size(). It returns 0 when the arguments are empty or not a List, rather than failing, so callers can branch on optional arguments. A header-only node(index) accessor exposes the raw attribute. Tests should pin down several things: a node with exactly maximum_count texts is accepted and one more fails; an over-long entry fails; a non-STRING node fails; and size() returns 0 when the arguments are not a list.